The screen-walk benchmark keeps its whole driver private to one file: the step list type, the headless game run that answers the save dialog and system messages and times each screen until it is presented, the loop that averages the per-screen timings into counters, and the helper that picks a free dock line. The dock-screen tests carry their own copy of that free-dock pick. Other screens are now being wired into the host and will need the same timing walk. The driver and the dock pick should be shared, so new walks reuse them without copying, and the existing benchmarks should report the same timings as now.

Today this benchmark file defines everything in an anonymous namespace. `TStep` holds the modal class name to wait for (empty for the main window), an action, and the names of the timings it starts or ends. `Walk` creates a `test::TGameFolder`, starts `WinMain` with a headless session, and installs a driver. The driver clicks `btnNewGame` on any `TfmSave`. Once the steps run out it dismisses `fmSysMes`, closes `fmMain`, or cancels whatever modal is on top. While steps remain, it waits until the top class matches the step, clicking through a system message if one is in the way. It stamps a start time and `PresentCount()` when a step starts a timing, and ends that timing once the present count has moved past the stamp. `RunWalk` sums those per iteration, sets the manual iteration time, and reports each average as a `_ms` counter.

None of this is tied to the shipyard or selector screens, yet it can only be used from inside this file. I want to time more screens that are being connected to the host, such as the fleet form and the planet window. Copying `Walk` into a second benchmark would give two drivers that can drift apart in how they treat `fmSysMes` or the present count. So I am moving the step type, `ClickNamed`, the walk and the averaging loop into a benchmark header under a `bench` namespace. This file will keep only its walks and `GiveEveryDock`. I am also giving the averaging entry point a new name, because it will probably be the shared form for more than one walk. The two `BENCHMARK` registrations keep their manual time, millisecond unit and three iterations.

The free-dock choice belongs somewhere else. `ChooseFreeDock` scans at most the first 10 lines of `List`, decodes each place as planet `e / 3` and slot `e % 3`, and clicks the first line whose state is `kDockStateEmpty`. The dock-screen tests have the same loop, written with a literal 0 and a failure message when no free line is found. The path test that holds that copy is leaving the dock-screen test file, probably for a test of its own. That is the moment to put one pick helper in the test support code, and to have both the benchmark and the tests call it. The benchmark will then wrap it in a lambda in the shipyard walk, replacing the local function.

The edge case to watch is the first-page limit. If no empty dock shows in the first 10 lines, the old benchmark helper silently clicked nothing, and the next `btnZousen` step would act with no dock chosen. This benchmark avoids that by giving the player every dock first, so there should be a free line near the top. I need to check what the shared helper does when it finds nothing, so that a test using it still fails loudly. The modal-steps helper is also being changed to print a `Message` label's caption when an unexpected modal appears. That will help when a walk stalls on a system message.

Other work comes with this. The build has to see the new benchmark header and the test support source. The includes this file drops, such as `F_save`, `F_sysmes`, `Main`, `GameFolder` and `TestKit`, must move into the shared header. The empty `ShowPlanetWindow` stub is going away now that the host forwards `ShowFleetForm` and `ShowPlanetWindow` to the real screens. So a walk that reaches the planet window will open the real form, not a no-op.

To check the move, both benchmarks should still run to the end and report the same counter names as before, such as `keypad_ms` and `designer_ms`. The dock-path test should still select a free dock on the first page and pass through the builder and the parts screen. A walk whose driver stalls should show up as a clear failure, not a hang.